When an export or import on the TSM transfer form finishes, fails or is stopped by closing the window, a message box reports the result. While that box is open, the window caption does not reliably say how the transfer ended yet. It should already read 数据导出已完成, 数据导入已完成, 数据导出错误, 数据导入错误 or 数据导出已停止, whichever applies. Someone reading the box should see a caption that agrees with it, not an earlier state. The tests should check the caption while the box is up, not only after it is closed.

The form's tests click CmdExport and CmdImport and check the message text and `form.windowTitle()` only after the click returns, which is after the box has been answered. That shows the final caption is right. It says nothing about the order of events. If the code shows the message box first and sets the caption afterwards, every existing assertion still passes, even though the user is looking at a stale caption while the box is open. The needed fix is to set the caption before the box is shown, and the tests have to make that order visible.

The dialog test double already gives me the hook I need: `dialogs.answer(ui::Button::Ok, callback)` answers the next box and runs the callback while that box is up. The same pattern probably serves the launcher form's status line, which reads `Label2` at each box, so the transfer form should follow it. In the callback I read `form.windowTitle()` into a local. After the click I compare that local with the expected caption, next to the existing check on the final title. I could instead spy on `windowTitleChanged` and check the order of events, but that depends on signal timing and is harder to read. Reading the title at the moment the box is answered states the requirement directly.

In the export-then-import test I queue the reading answer before each click. For the import I queue it after `dialogs.clear()`, so the queued answer cannot be wiped before the box appears. A small lambda holds the queuing so both clicks use the same code. In the failure test, export and then import both run against a file that is not valid transfer data. I queue two answers up front and collect both captions into a list, expecting 数据导出错误 then 数据导入错误. This also pins down that the failed import shows a box at all: with no box, the list would be one entry short. In the close test, a single-shot timer closes the form mid-export. The box about the stopped export should already find 数据导出已停止 in the caption.

On the form, every path that ends a transfer needs the same ordering: set the caption, then show the box. That covers success, the invalid-file error for both directions, and the stop caused by closing the window. I should also check whether any other error path in the form shows a box before setting its title. If one does, it needs the same reordering even though these tests do not reach it.

The tests pin down three things. The caption captured inside the box callback equals the final caption for each outcome. The failure case yields exactly two captured captions, in order. The existing checks still hold: final titles, the enabled `FraOperation`, totals and progress, and the imported rows.